The vertical axis screen, the remote control and the configuration file reader each decide on their own which Y quantity and Y unit codes are valid. Their limits could drift apart. All three should accept and refuse exactly the same codes for the vertical axis quantity and units.

Today `YAxisQml::setDisplayedValue` refuses anything above `YAxisSettings::Radiance`, and `setUnits` refuses codes at or past `YAxisSettings::UnitCount`. The remote control has its own table with a hard-coded maximum of 1 for YPARAM and its own "Allowed values" text. So the screen's limit rests on the enum layout, while the remote limit rests on a literal. I am moving all three callers to `SettingRules`, so the screen now asks `SettingRules::isOption` with `Option::YQuantity` and `Option::YUnits`. The early return when nothing changes, the `OkDialog` wording and the re-emitted change signal stay as they are. I could keep the enum comparisons, but then the rule book would be a fourth copy, not the single one.

`isOption` takes a double, and a `quint8` always passes the lower bound, so only the upper count matters: 2 quantities and 4 units. These counts have to match the `YAxisSettings` enums, which still needs a check, or better a static_assert. Tests should pin down that a quantity of 2 and a unit code of 4 are refused with a dialog and a re-emitted signal, and that 0–1 and 0–3 are accepted.